Tiles are matched to cells only by the signature distance, the sum of the 16 sub-cell colour distances. A tile's inner detail never counts. I want a detail matching option that also weighs that detail, so mosaics look more like the photograph. It must stay fast on large tile sets.

Today the pruned search bounds only the signature distance. It has QuarterBounds for the 16 lanes and a box bound over the quarter and total sums, and the linear scan also knows only that metric. The detail distance is a different sum: the 48 squared differences plus `weight` times the tile's detail. The existing bounds say nothing about it, so the tree cannot prune under it. The cheapest route keeps the same sums and changes the bound. By Cauchy-Schwarz, the squares of n sub-cells' differences add up to at least the square of their summed difference over n. The 12 quarter sums give a bound with factor 1/4, and the three totals give one with factor 1/16. The box bound takes the larger of the two, using each sum's gap to the box. These figures stay exact in float because each is a whole number or a quarter of one below 2^24.

I pass a small metric description into PrunedTileMatcher rather than building a separate detail tree. Detail matching uses the tree at any size unless the plain loop is chosen, since the scan cannot handle it. The weighted detail term is probably added outside these squared bounds. SquaredDifference needs an exact int32 result: 48 values times 255² fits easily. Its SSE2 and scalar paths must agree. Tests should check three things: the box and quarter bounds never exceed SquaredDifference for tiles they cover, the pruned detail search picks the same tiles as FindBestTileByDetail, and both SquaredDifference paths give equal results.